The parallel copy queue wastes CPU. When a copy thread has nothing to do, and when the job's thread waits for a copy to come back, they spin for a while before they sleep. The job's thread is also woken each time any copy finishes, even when the copy it waits for is still running. On a machine with several copy threads this costs cores and adds lock traffic for nothing. Idle threads should simply sleep, and the job's thread should wake only when its own copy is back. Stops, log order and leftover-file guarantees must hold as before.

Today `CopyQueue::wait` polls the slot's state up to `spinRounds` (4000) times, with `_mm_pause` between looks on x86 and a bare loop elsewhere. Only after that does it take `m_mutex`, set `m_jobWaiting` and sleep on `m_ready`. `work` polls in the same way: it reads `m_queued` without the lock, tries `try_to_lock`, and sleeps on `m_wake` only once its rounds run out. After each file, a worker stores the slot's state with seq_cst. If `m_jobWaiting` is set, it takes the lock and notifies. `submit` notifies while still holding the mutex.

The cost follows from this. Every idle worker and the waiting job thread burn their spin rounds each time they run dry, competing for cores with the threads doing real system calls. `m_jobWaiting` is a plain yes or no. The job's thread takes slots back in the order it handed them over, so it waits for the oldest one. Any younger slot that finishes first still takes the lock and wakes it, only for it to find its slot still queued and sleep again. The job will keep more slots in flight (the header gets `window = 64`), so these useless wakeups would multiply.

I am dropping the spinning entirely. Threads with nothing to do sleep on the condition variables, as the header will now say. `m_jobWaiting` becomes `m_waitingFor`, an atomic pointer to the one slot the job's thread sleeps on. A worker notifies only when the slot it just finished is that exact slot. The ordering stays as it was. The job's thread stores `m_waitingFor` with seq_cst before it re-reads the state with seq_cst. The worker stores the state with seq_cst before it loads `m_waitingFor` with seq_cst. So either the worker sees the waiter, or the waiter sees the slot done. The worker still takes the lock around `notify_one`, so the wakeup cannot fall between the predicate check and the sleep. I considered only shortening the spin, but that keeps the waste for a gain the old comment can only argue for. Notifying on every finish would bring back the lock queueing that the old comment describes.

In `submit`, I decide whether to wake under the lock, because `m_sleeping` is guarded by it. I notify after releasing the lock, so the woken worker does not block at once on the mutex. With no lockless look left, `m_queued` and the `take` lambda go, and the pop is done inline under the lock. The immintrin include and the spin helpers go too.

The worker may compare the slot only by address. Once the state is stored, the job's thread may take the slot back and free it. If the job then waits on a new slot that reuses that address, the worker's match is just one spurious notify, which the predicate absorbs. A slot the job's thread is actually sleeping on cannot be freed under it. With more slots handed over at once, a stop has more copies in flight. The copy code therefore checks `stopped()` once more before a copy takes its name, and the header comments say so. The job-side limit on slots in flight probably lives in the job code and needs a look.

The tests should pin the new bounds down. `logFailureStopsCopies` should use `3 * CopyQueue::window` files and allow up to `9 + CopyQueue::window` copies with workers. `killedRunLeavesReadOnlyDirectory` needs more files than one window, so the kill lands mid-run. `stopInMiddleOfCopy` should count only the `.txt` permission lines, and should expect the folder's creating line exactly when the folder exists. Every test should still find no hidden copies left behind.